Our shared question box always offers Yes and No. Some questions read better as Ok and Cancel, so callers who want that wording have to build their own message box, and then they lose what the shared helpers give them: the careful "not now" default and escape, the guard against the parent going away while the box runs, and the hook that tests install to answer questions. Callers should be able to ask for Ok/Cancel through the same helpers. Existing Yes/No callers should keep working, and Escape or Enter should still mean "hold back".

Today createQuestionBox builds a Question box with Yes | No and makes No both the default and the escape button. standardQuestion runs it through exec under a QPointer, deletes it, and returns true only for Yes. askQuestion calls the installed question function if there is one and otherwise falls back to standardQuestion. The Yes/No pair is hard-coded in two places: building the box and reading the answer.

I want one small mapping from the caller's choice of buttons to a pair: the button that goes ahead and the button that holds back. Building the box uses the pair, the default and escape buttons use the hold-back one, and the answer is compared against the go-ahead one. That keeps the two places from drifting apart. The other choice is to let callers pass raw QMessageBox flags, but then the default button, the escape button and the "yes" meaning would all have to be inferred from arbitrary flags. A two-way choice keeps the safe default automatic.

The installed question function keeps its three-argument signature. It only reports whether to go ahead, so the button style does not need to reach it, and the test hooks stay as they are. The new parameter is probably defaulted to Yes/No in the header, so existing callers compile unchanged. Even so, standardQuestion no longer fits the three-argument function type, so CListUserDialogs::standard has to wrap it in a lambda. Other places that take its address need a look. Tests should pin down that an Ok/Cancel box shows exactly those two buttons with Cancel as default and escape, that only Ok counts as yes, and that Yes/No behaves as before.